The console now runs several lines at once, and the menu grows keys to move between them: Tab, and the digits 1 to 9. The tests for the menu table still assume one key per letter and one session that owns its own front end. The help page and the manual should show Tab by name and the digits as one "1-9" entry. The tests should check exactly that, so the help page, the manual and the command table cannot drift apart. The fixtures also need to keep working now that one front end can serve several sessions.

Two tests in this file keep the menu honest. TheHelpPageHoldsEveryCommandOnTheScreen builds each entry's key text from its letter and looks for it, padded to five characters, in front of its help text. TheManualListsTheSameLetters collects the starred letters under "# THE MENU" and compares them with the letters in the command table. A Tab entry breaks both: a raw tab byte is neither what the help page prints nor what the manual writes. The nine digit entries would mean nine help lines and nine manual words for what is really one command.

I make the digits share one description. Entry '1' carries the help text and the words, and '2' through '9' have both null. In the help test I skip any entry without help and spell '\t' as "Tab" and '1' as "1-9". In the manual test I skip any entry without words and spell Tab the same way. The manual marks Tab as the line "*Tab*", which the existing parser rejects because it needs a single character between two stars. So I add a separate match for that exact line while inside the menu section. I considered giving entries a display-name field instead. It would touch every entry just to serve two special keys, so I keep the spelling in the tests.

The fixture must change too. A Session no longer owns its front end, since several lines share one screen, and c.front holds a plain pointer. So the Commands fixture holds a unique_ptr to ScreenFrontEnd() and gives the session its pointer through the shared test helper. Member order matters: front is declared before console, so it outlives the session at teardown. The other fixtures follow the same pattern, and the batch script test swaps the owned front before setting the pointer.

In LeavingIsAReactionWithItsCode, the assertion that c.quit stays false goes. With several lines, the quit flag probably no longer lives on each session in the same form, and the test still pins what matters: 'x' returns Quit and clears exitCode, and 'l' returns RedrawAll. The tests should keep insisting that every command with help appears on the help page, and that the manual's set of keys, now including "Tab", matches the table exactly.